Controllers with many items, or items whose symbol name or value is very large, produce requests bigger than the link carries in one go. Such exchanges fail for the whole controller. Oversized requests should be cut in order. Any single item that can never fit should be logged once and skipped, so the rest of its controller keeps working.

Today SumGetHandles packs every handle-less name into one IgSumReadWrite request, with no check against the link's size limit. The sum reads and writes are probably built the same way. Once a request passes the limit, the controller refuses it, and every item on that controller loses out. The fix is to split the work into chunks in item order and send them one after another. If the link fails partway, the remaining chunks are skipped: each would wait just as long, and the handle epoch may already have changed. A lone item whose name or value is too big for any request gets left out instead. I want to log that only once per item, not on every cycle, so the item gets a flag guarded by m_cs.

The single-item path needs the same treatment. In GetHandle, when the answer is kRixRequestTooLarge, the item reports its "symbol name" with its size and then maps the code as it does now. The tests should fix the exact chunk sizes. For STRING reads, the per-entry answer size is what bounds a chunk. For INT items, a sum read is bounded by the 12-byte request entry and a sum write by 12 plus the value's bytes.